Today an attempt record keeps only which crew subject was presented, and that only in memory, so runs read back from their CSV lose it. With no finger or security level per attempt, transactions cannot be kept apart per finger, per level or per compared ID. The attempt needs to carry the finger and the security level so read-back runs can be scored that way.

AttemptRecord currently has a subject index that defaults to -1 and is documented as memory-only, because the run's CSV does not carry it. Transactions are formed from plain consecutive attempts, so presentations of different fingers or levels can run together into one transaction. I am adding an int16 finger index into the subject's fingers and an int16 securityLevel, both defaulting to -1 meaning "none". The parser will then fill subject and finger from the subject and finger columns, numbering them in order of first appearance per run, and fill securityLevel from security_level. Transaction forming can then key on these fields.

I choose int16 so the struct stays compact. A static_assert checks that on 64-bit builds the record fits in 64 bytes. The parser has to reject more fingers than int16 holds and levels above kMaxSecurityLevelValue. The old comment about the CSV not carrying the subject is now wrong, so I am rewriting it. The CSV writer probably needs a look too, since the test helper expects AttemptsCsv to emit security_level. Tests should cover round-tripping the level and the -1 defaults when the columns are blank.